When a batch of programs is run from the command line, every program runs in the single language chosen with --language. A class's lessons are often written in the words of different shipped languages, and any program not in that language is rejected. We want --language auto to run each program in the language whose words it is written in. Each run's report should also say which language that was.

Today Batch::LoadLanguage is a one-liner that forwards to tarvo::LoadLanguage and fills texts_. Both RunReference and RunOne pass that same texts_ to RunProgram, and RunOne also passes it to TakeMoment. So the whole batch has one language. To support auto, the batch has to keep every readable language of the catalogue, so I add a languages_ vector of KnownLanguage from the recognition header. When o_.LanguageByProgram() is false, LoadLanguage keeps its current path. In auto mode it reads ReadKnownLanguages, refuses if it finds none, and sets texts_ to the first language, so Texts() still returns something sensible.

I don't want each call site choosing its language, so I add LanguageFor, which uses LanguageOfProgram. A program that no language fits falls back to the first language and is rejected there. A program that several languages fit gets the first of those. I also add a private Run wrapper that sets run.language in auto mode. Both RunProgram calls and the texts passed to TakeMoment switch to these helpers. The reference program needs this too, so it runs in its own words. Tests should check that a mixed batch runs each program in its own language and records which one. They should also check that an unmatched program is rejected in the first language, and that an empty catalogue gives a refusal.